When the split setup is being joined, any way the join ends early must remove the half-written archive. Today that depends on each exit path remembering to clean up. A quit from elsewhere while the next-disc question is up has no test.

Right now CombineSplitSetup removes the partial archive through a giveUp lambda that every failing path has to call by hand. That covers an unreadable piece, No to the disc question and a failed Close. A quit during YesNoDlg is handled by its own try/catch that calls giveUp and rethrows. Any other throw, for instance one that probably comes out of YieldPoint or NextPiece, leaves the half archive behind, and a new return added later could easily forget the call. I want one scoped guard built right after the output is opened. It closes the fd and deletes the archive in its destructor unless it has been marked whole, and it is marked whole only when Close succeeds. The early returns then become plain returns, and No simply calls Quit(0) while the guard unwinds.

A test should pin down the quit case. It answers the question by calling Quit(3) and expects the QuitRequest to reach the caller with code 3. It also checks that the archive file no longer exists.